The fake compiler used by the benchmarks only touches its outputs and exits, so it takes almost no time. It is useful for timing the make tool's own overhead, but it cannot show how well the tool schedules parallel jobs. For schedule figures I need each fake compile to last a fixed, configurable time and to record when it started, when it ended, how much processor time it used, and which output it produced. I also need a way to trace a real compiler the same way, so the schedules of real builds can be compared with the fake ones.

Right now the tool parses its arguments, finds the -o output (returning 1 if there is none), touches that file and, when compiling a module source, writes the module files. It never waits and records nothing. That is right for the relink figure, where the make tool's work is what gets timed. A schedule figure, though, needs jobs whose length I control and a log saying when each one actually ran.

I am configuring this through environment variables, not new flags. The fake compiler is invoked with whatever command line the build files give it, and the variables pass through the make tool untouched. FAKE_FC_SLEEP_MS is the job length in milliseconds. FAKE_FC_TRACE names a file to append a line to, holding the start time, end time, processor microseconds and output path. Times come from CLOCK_MONOTONIC, so lines written by concurrent jobs share one clock and can be compared. I am putting the tracing in a small RAII struct whose destructor writes the line. That way every return after the output is known, including the early `return 0` for non-compile runs and the end of compile handling, gets traced without editing each exit path.

Concurrent jobs append to the same file, so I open it with O_APPEND and write each line with a single write call. Appends of short lines like these are probably atomic enough on a local filesystem that lines will not interleave. The buffer is fixed at 4200 bytes. snprintf returns the untruncated length, so the write length is clamped to the buffer size minus one, which keeps a very long output path from reading past the buffer. If the open fails, I skip the trace silently, since tracing must never change the build's outcome. The sleep retries nanosleep with the remaining time, so a signal does not shorten the job. An empty or unset variable means no sleep and no trace.

For real compilers I am adding a `--run PROGRAM ARGS...` mode, since users have to call it by that name in the build command. It forks, execvp's the program and waits with wait4, so the rusage covers the child and the processes it waited for. Taking RUSAGE_SELF here would only measure the wrapper. The wait is retried on EINTR. A failed fork, or a wait that fails for any other reason, returns 127, and a child that cannot exec exits 127 as a shell would. The exit status is passed through, and a signal death becomes 128 plus the signal number. OUT is taken from the argument that follows -o. I call fflush before forking so buffered output is not duplicated. The check requires argc > 2, so a bare `--run` falls through to normal parsing.

The trace object in the normal path is created only after the -o check. So a run without an output produces no line, and `start` is taken just before the sleep rather than at process start. That leaves out a little argument parsing, which is fine for this purpose. The processor time for fake jobs comes from RUSAGE_SELF and will be near zero, since sleeping uses none. That is expected: it separates waiting from working.

Elsewhere, bench/run.sh needs its --schedule mode to set these variables and read the trace file. Testing should pin down several things. A traced fake run should append exactly one line with four fields, with end minus start at least the requested sleep. Two concurrent runs should each produce a whole line. `--run` should preserve the child's exit status and record its -o. An unset FAKE_FC_TRACE should leave no file behind.